The start-up and quit handling of the application folder's bank files keeps its state in hidden module-level variables: whether the user and factory files were found damaged, and where the sections of the user file lie. The library file works the same way. Tests must call special reset hooks between cases, and nothing can hold two independent sets of file state, such as a benchmark or a second window. I want this state owned by an explicit session object that callers pass in. Loading, saving and the damaged checks should behave exactly as they do now.

Right now this module keeps three file-scope globals: `userFile` and `factoryFile` (the `FileState` that records whether a file was found damaged) and `userLayout`, the `AllBanksLayout` that remembers where the sections of the user-bank file lie so the quit save keeps the bytes around them. `PreLoad_App`, `PreLoad_Falstory`, `PreSave_App`, `PreSave_Factory`, `LoadBankFiles` and the `UserFileDamaged`/`FactoryFileDamaged` queries all reach into them silently. `resetBankFilesForTests` exists only to clear them. The library module has the same pattern with `libraryFile` and `resetLibraryFileForTests`. This is hidden coupling. A load and the save that follows are tied through a global, and tests rely on remembering to reset it.

My plan is to move this state into the file session object that callers already construct, under an `appFiles` member that holds `userFile`, `factoryFile`, `userLayout` and `libraryFile`. Every entry point then takes a `FileSession&` as its first argument, and the damaged queries take a const reference. I considered a lighter option: keep the globals and add a setter to redirect them. That would still leave one implicit instance, so I am dropping it. Passing the session explicitly makes the dependency between load and save visible in the signatures, and it lets tests reset the state by assigning a fresh value to `files.appFiles` instead of calling a hook.

The behaviour inside each function must not move. `PreLoad_App` still clears the play lists and resets the layout first. It still treats content of `UserFileThreshold` bytes or fewer as no file, and it only marks the file damaged when that content is non-empty. It still records the layout from `AllBanksSections`, and it still picks among its three damaged messages based on `banksWhole` and `listsDamaged`. `PreLoad_Falstory` keeps its strict `< FactoryFileThreshold` test. In `LoadBankFiles`, the reading lambda already takes a `FileState&`, so I only need to hand it the session's members. The factory file still loads first and the user file second, which keeps the view refresh order of 4–7 and then 0–3.

One edge case needs care. `PreSave_App` builds its content from `allBanksContent(userLayout)`, so the quit save must receive the same session that did the load. If a caller passes a different session, the save falls back to an empty layout and quietly drops the bytes that surround the sections. I will check every production caller of `PreLoad_*`, `PreSave_*` and `LoadBankFiles` to confirm they thread through one long-lived session, probably the one the main window or app owns.

There are knock-on changes. The declarations in this module's header need the new signatures. Any aggregate test reset, probably a `resetForTests` that called `resetBankFilesForTests`, has to go or shrink. The library module's `PreLoad_Lib`, `PreSave_Lib` and `LibraryFileDamaged` change in the same way. The benchmarks that call `PreLoad_Falstory` or `PreLoad_App` need a local `FileSession`. The file-chooser install there probably also moves onto the session. The fixture's `startWith` should assign a fresh `AppFolderFiles` and then call `LoadBankFiles(files)`.

Most existing tests should carry over with only the extra argument. The byte-for-byte round trip matters most: load, save, reload and save again with one session, and both files must come out identical. That pins the layout being carried from load to save. The short-content test should check that 1000 bytes marks the user file damaged. After `files.appFiles` is reassigned, an empty content should report no notice and not damaged, which shows that resetting the session fully clears the flag. The start-up view order test stays as it is.